Exports that resolve many token texts against a vault do one keyed search of the tokens table per text. On large vaults, where an export asks about a big share of the table, those searches take much longer than reading the whole table once would. Token resolution should get faster in that case. Every text must still get exactly the answer its own search would give, and the same first error when a value is damaged. On vaults whose tokens table is laid out differently from how the writer lays it out, behaviour should stay as it is today.

Today every unknown text goes through `VaultReader::token_value`, which runs "SELECT value FROM tokens WHERE token = ?1" once per text. The export sorts the unknown texts into byte order and looks them up one after another, stopping at the first failure. That is correct, but each search costs about 2 us on a vault of 1.2 million tokens. A row read sequentially costs about 0.3–0.45 us, so once the asked texts reach about a sixth of the table, one pass beats the searches. I plan to take the pass from a quarter of the rows. I'll weigh that with a cheap `max(rowid)` bound rather than a count.

The difficulty is promising the same answers. A pass compares keys itself, while the search lets SQLite compare, and the two only agree under certain layouts. The search could match other rows if the key column has NOCASE collation. It could also behave differently if the column has no TEXT affinity, if the primary key spans (token, value), if the table has a second index the planner might pick, or if the file is UTF-16, where bound text is converted. So rather than always scanning, or issuing a bulk IN query whose semantics depend on the same layout, I'll check the layout up front. The file must be UTF-8, `token` must be declared TEXT with BINARY collation, and the table's only index must be its unique primary key on `token` BINARY. Anything else returns "no pass", and the caller falls back to the searches. WITHOUT ROWID tables are refused too, probably because the pass and the rowid bound lean on rowids; I should confirm that in the reader.

Errors need the same care. A damaged value only fails when its text is asked for. The failure reported must be the first one in byte order, with the search's message: "vault column value holds a value that is not text" for a blob, and "text is not valid UTF-8" for bad bytes. Damaged values in rows nobody asks about must not fail the pass. `found()` may already have been called for texts after the failing one, so the caller has to use only the reported error. Any other fault during the pass also means no pass, and the caller drops whatever `found()` produced.

Keys bring their own edge cases. NULL keys, blob keys (even ones whose bytes equal a text), and upper-case variants must never match. Text keys with an embedded NUL or invalid UTF-8 bytes must match when their bytes equal the asked text. The empty string and an empty value also need to be right. The writer's vault stores rows out of key order, so the pass cannot assume row order.

Outside the reader, `TokenLookups::open` gains a `TokenReads` argument (auto, searches, or presumably forced pass), so its callers need updating. The export loop then tries `look_up_in_one_pass` before falling back to per-text `look_up`.

The test compares the pass with the searches directly, without hard-coding the pass's output. For each damaged or re-laid-out vault, it first pins the searches' answers to a fixed string. It then requires the pass to give the found texts with their values plus the first search error, or "no pass" for every layout the pass refuses, including layouts where the answers would happen to match. It also asserts that no number is reported twice. I'll print NULs escaped and high bytes escaped through fmt, so failures stay readable. The UTF-16 case needs a freshly created file, because the encoding can't change after the writer has written the file.